Two test files each build their own block of seeded pseudo-random bytes for feeding decoders garbage input. One keeps a private helper, and the other spells out a Mersenne Twister loop inline. The generated noise should come from one place that any test can use, so the copies do not drift apart.

One test file has a private `Noise(bytes, seed = 7)` in its anonymous namespace. It seeds `std::mt19937` and truncates each draw to `uint8_t`. The damaged-sources test repeats that same loop inline with seed 5 and 40000 bytes before calling `WriteFileBytes`. The shared byte-helper header already holds small inline builders such as `Joined` and the 16-bit PCM helpers, so it is the natural home for `Noise`. I'll make it `inline` next to `Joined` and add `<random>` there.

I'm moving the existing function rather than writing a new one so the byte stream stays identical. The engine, the truncation and the default seed of 7 are unchanged, and the damaged test passes seed 5 explicitly. That keeps both tests feeding the same bytes as before. After the move, the first file drops its copy and its `<random>` include and reaches `Noise` through the shared header, and the damaged test includes `tests/support/bytes.h`.

I should check that the first file still compiles without its local `<random>` include. No new test is needed. The existing ones should still pass unchanged, which confirms the noise bytes are the same.